Some tables, such as QRDevice, have no column definitions and so no typed row description. Binding them should still work: it should skip building the typed row, register with the transaction like every other table, and log a failed registration without crashing.

Today ZelDBBindFinish hands on the indicators, then sets m_typedRow by calling newTypedRow() whenever DBtable::b_newDBBase is 1, and after that registers with the transaction under DBtable::DBCriticalSection. It assumes every caller supplies a constructor function. A table without a definition has nothing to pass, so the natural argument is a null pointer, and with the switch at 1 the function would call through that null pointer. I make the call conditional on newTypedRow being non-null and leave m_typedRow null otherwise. That keeps the indicator hand-off and the registration path identical for every table. Handing such tables a dummy row-builder would be the other option, but it would invent a description that does not exist. I also extend the comment to say that passing no newTypedRow is allowed.

Tests should check several things across modes 0, 1 and 2. A definition-less table keeps m_typedRow null and still lands in tran.objects(). Its counterpart without columns gets a typed row only at mode 1. With AddObject failing, construction completes, one error is logged with line 0, and the critical section is free afterwards.